QML screens in the Halvetrop shell cannot yet use the native first-rows component from the Halvetrop.Native module. Today that module exposes only Look, Present and SettingsStore. The component should be creatable from QML as FirstRows, version 1.0, so screens can declare it directly.

Right now registerNative exposes two singleton instances, Look and Present, passed in from the caller. It also registers SettingsStore as uncreatable, since the application makes that object. A C++ class FirstRows exists under shell, and QML has no way to reach it. A screen would declare it inline and probably keep several independent instances. So it fits neither a singleton instance nor an uncreatable type. The simplest fit is a plain qmlRegisterType in the same Halvetrop.Native 1.0 namespace, which lets QML construct it like any other element.

That means including shell/FirstRows.h here. It also assumes FirstRows is a QObject with a default constructor, because qmlRegisterType needs one; I should still check the header for this. A test should load a small QML snippet that imports Halvetrop.Native 1.0 and creates a FirstRows. It should confirm the object is created without errors, and that the existing Look, Present and SettingsStore registrations still resolve.